When a cell is edited in a table clip's grid, the change goes straight into the record. The board hears nothing about it, so the header and hint that show the clip's data do not follow the edit. The edit should be announced as an edit made in the clip's own view, and it should mark the table's data as changed so the next save writes the data file.

At present the memo view writes typed text into the record and then calls markDataChanged, and no announcement follows. The table model probably does the same inside setData, because it holds only the TableRecord and not the board. This is why headers and hints stay stale. The core now gains rules for this, setTypedText and setCell. They store the data, mark it changed and emit clipChanged with ClipChange::Edited. So TableModel and TableView both need the BoardModel passed to them, and setData should go through setCell instead of writing m_table->cells directly. I prefer this to having the view tell the overlays itself, because views should follow the board rather than be told by each command.

This test already ran applyRecord and saved. I want it to also show three things. dataChanged is false before the edit. Setting the cell announces exactly Edited, with no Geometry or other flags mixed in. dataChanged is true afterward. The existing save assertions still check that the edit reaches the file in the file's own encoding.